Chapter titles in the joined file come only from each file's title tag, or from the file name when there is none. There is no way to change them in the list. Users want to rename a chapter right in the Title column, by double-clicking the cell or pressing F2 on any cell of a row. The edit must be undoable and redoable like the other list edits. Clearing the title should give the row back the title it had before. The other columns stay read-only.

Shift+F10 is named in the shortcut list as a way to open the rows' menu, but today it does nothing. It should open the menu at the current row.

Right now the list view sets NoEditTriggers, and the model's flags give every cell the same read-only set of enabled, selectable and drag-enabled. The Title column shows rowTitle of the row's metadata, which is the title tag or else the file name. Nothing lets the user override it. The context menu handler already treats a keyboard-reason event as "open at the current row". Qt only sends that event for the Menu key, though, so Shift+F10 falls through to QTableView and nothing happens.

For titles, I will give the metadata an optional chapterTitle. rowTitle will prefer it, so the join picks it up. The model will report ItemIsEditable for titleColumn only and answer EditRole there. setData will push an undo command through the same stack the other edits use. Setting an empty string will reset chapterTitle to nothing, so the row falls back to its tag or file name. The tooltip and the quieter placeholder colour must also check chapterTitle, or a renamed chapter would still look like a name-derived title. In the view, DoubleClicked becomes the only edit trigger, so double-clicking a Title cell edits it. I won't use EditKeyPressed, because that only edits the current cell, and a user with the Name cell current would get nothing. Instead keyPressEvent catches F2 with no modifiers, moves current to the title cell of that row and calls edit(). It skips this while an editor is already open. The same override builds a keyboard QContextMenuEvent for Shift+F10 and hands it to contextMenuEvent, so it reuses the placement the Menu key already gets.

Edge cases: F2 with no valid current index does nothing. The delegate commits asynchronously after Return, so the test has to wait for the title to change instead of reading it straight away. Undo must restore the unset optional, not an empty string.

In this test file, I'll extend RowMenu so Shift+F10 on the focused view makes the menu visible. A new test will put the Name cell current, press F2, and check that a QLineEdit takes focus. It will type a title and press Return, then wait for the Title column to show it and check metadata.chapterTitle. After that it checks that undo clears it back to "B" and that redo restores it. It also checks that setData with an empty string resets the title, and that a Name cell is not editable. The test needs QLineEdit included.